In the font info window, the line of family names shows each localized name with a raw language code in ASCII parentheses, such as "試験ファミリー (ja)". Japanese users can't easily read those codes. The language should appear as a Japanese name in full-width parentheses, like "試験ファミリー（日本語）". Separately, when a link in the face facts panel can't be opened, the user should still be offered a way to copy it.

Right now setFamily builds the names line from FamilyNames. If the family has fewer than two names, or a name has no language, it shows just the text. Otherwise it formats "%1 (%2)" with name.language, which is a bare tag like "ja". That is out of place in an all-Japanese interface, and the half-width parentheses clash with the "、" joiner. I'll route the tag through a helper, LanguageName::inJapanese, which lives in a new languagename.h. The format string changes to full-width "（）". The single-name and empty-language cases stay as they are, so a lone name shows no suffix. Unknown tags are probably best returned unchanged by the helper, so nothing is lost.

The facts view also gains a clipboard parameter. When the opener returns false, it can offer to copy the link instead of silently doing nothing. So the window passes m_clipboard into FaceFactsView's constructor. The tests should check that the names line starts with "試験ファミリー（日本語）、". They should also check that a link the desktop can't open leads to a copy offer.